When an Invoker is set, frame requests and events already run on the Invoker's (GUI) thread, but the preview sink's paintFrame is still called on the worker thread. Code that draws a preview into GUI widgets then has to hop threads itself, or it touches the GUI off its thread. The preview should be delivered the same way frame requests are: on the Invoker's thread, with the worker waiting for it. Calling wait() on the GUI thread must still not deadlock while the job needs previews, and a stop must still cut a pending preview short.

Today the SessionHost has one route onto the Invoker's thread, requestFrame. It packs the source, canvas, index and pts into a PendingFrame, parks it in control->pending, posts it, and blocks until the request is Done. It can also give up while the request is still Queued if a stop arrives, and then it returns the sentinel kAborted. Either the posted call or wait() runs the request through runPending, whichever takes it first. That last part is what keeps wait() on the GUI thread from deadlocking. The preview sidesteps all of this: the session calls preview->paintFrame directly on the worker.

I could add a second struct and a second path just for previews, but the machinery would be identical: the Queued/Running/Done/Cancelled states, the stop check, wait() picking up the pending item, and exception forwarding. So I'd rather generalise. PendingFrame becomes PendingCall, holding a std::function<void()> plus the exception_ptr. requestFrame becomes callOnInvoker(call), which returns true when the call ran and false when the stop cancelled it first. Without an Invoker it runs the call inline and returns true. The per-call result moves into the lambda's captures. That also retires kAborted, a magic int that could in principle collide with a real return value from readFrame.

The call captures by reference into the worker's stack: the canvas, the result slot, the preview's keep flag. That is only sound because callOnInvoker never returns while the call is Running. It either waits for Done or returns false while the state is still Queued, and it marks the request Cancelled under the mutex so runPending won't start it later. The shared_ptr keeps the PendingCall alive after the worker leaves, but its std::function refers to dead locals, so the Cancelled check before running is essential. I'll note this beside the field. An exception thrown inside the call is still captured and rethrown on the worker as before.

In the session, the frame read becomes a lambda that writes result, and a false return means stop, so the session returns as before. The preview paint becomes a lambda that writes keep. I copy frame and sink into locals first so the lambda doesn't reach into members. If the stop cancels the paint, keep stays false and preview is cleared, which is harmless because the job is ending anyway. The wait() loop that services pending requests needs only the type rename, since it already runs whatever is pending, so previews get the same deadlock protection for free.

Other places to update: the SessionHost header (include <functional>, swap the virtual, drop kAborted), the PreviewSink and Invoker comments, and the Encoder header's threading notes. Those notes currently say the preview runs on the worker. They should say it goes through the Invoker, and that wait() answers previews too.

For tests, I'll move CountingPreview above the GUI-thread tests and give it an isExpectedThread hook. In the Invoker-thread test, with a zero interval, I'll check that no paint happens off the GUI thread and that all 25 frames are painted. In the test where the GUI thread blocks in wait() mid-job, I'll attach a preview and expect 20 paints to match the 20 encoded packets. That shows wait() services previews without deadlocking.